The window's ready screen always starts with a single mixer. A user who passes --mixers on the command line expects that number to show when the window opens. Today the count is parsed and then dropped, so it never reaches the screen.

At present Application takes only the program file and hands it on to MainWindow when it is initialised. The mixer count that main now reads into the settings has nowhere to go. JUCE builds the application through a createApplication callback with no arguments, which is why main keeps the value in a file-scope variable beside windowProgramFile. The cleanest route is the one programFile already uses. Application takes the count in its constructor, keeps it as a const member, and passes it on to MainWindow, which sets it on MainComponent. I also drop the explicit keyword, which on a two-argument constructor only blocks copy-list-initialization.

Both platform entry points have to change, and the file-scope default of 1 has to match the current single-mixer behaviour. The window must also resize and re-centre itself when the content grows, and it must apply the fixed size hints again when it does. A static_assert keeps the UI maximum equal to the command-line maximum. A test should check that --mixers N reaches MainComponent unchanged. Without the flag, the window should keep showing one mixer.